When a parallel wrapping pass runs out of memory, the failure should surface cleanly as an out-of-memory error once the loop has finished. It should not rely on the task library carrying an exception out of the loop, since that needs memory of its own. The grids the body holds should also be freed when it goes, so memory is returned promptly after a failed or canceled run.

Today `WrappingOperator::operator()` does its per-slab work directly. If a `std::bad_alloc` escapes a body during `tbb::parallel_reduce`, it is left to TBB to capture and rethrow. The counter's comment notes that this rethrow itself needs memory, which is scarce right then. The sibling bodies built on `GrownLabelsBody` now have a `guarded` helper that catches `bad_alloc`, calls `counter->NoteOutOfMemory()` to cancel the task group, and lets the loop wind down as if canceled. I'll make `operator()` call `guarded` and move the existing body into a private `fill`. That way split bodies, which run inside the loop's tasks, can't leak an exception either. After the loop, `WrapLabelGrid` checks `counter.RanOutOfMemory()` and throws `std::bad_alloc` itself. The check goes before the `handle.IsCanceled()` check, so an out-of-memory stop is not reported as a user cancel.

The caller currently passes `newVoxels` by copy, so it keeps a second reference. `GrownLabelsBody`'s destructor only releases the mask through `ReleaseIfLast`, which presumably acts only when it holds the last reference. So I'll move `newVoxels` into the body, and the comment at the call site explains why. A test should force an allocation failure inside a body and check two things: that `WrapLabelGrid` throws `bad_alloc` rather than returning canceled, and that no exception escapes `parallel_reduce`.